The IM client can now be given several server nodes, but our test fixture only starts independent servers, each with its own login-token key and TLS certificates. That makes cluster failover untestable. A second fixture needs to be able to act as another node of the same service, so that one token logs in at either node and one CA file trusts both.

Right now each EjabberdFixture starts its server in its own temp directory. The start script and the CA script create jwt.key and the ca files there. So two fixtures have unrelated secrets, and a client moving from one to the other fails the token or certificate check. My plan is an option, shareSecretsWith, that points at an already started fixture. Before the start attempts begin, start() copies the other fixture's jwt.key and its ca/ca.pem, ca.key, server.pem, server.key and server-bundle.pem into this fixture's directory. The scripts keep files they find, so this is enough. Reaching into the scripts to make them share paths would be more invasive, and a shared temp directory would mix up logs and state.

For the edge cases: if the other fixture was never started, its stateDir is empty. Creating "ca" can also fail, and any single copy can fail. Each of these sets error and makes start() fail early, which is better than silently using fresh keys. A test should start two fixtures that share secrets and check that one minted token logs in at both nodes and that one CA verifies both.